Receipt pictures print off-centre or get clipped. The print head is narrower than the receipt paper and sits centred on it, but the driver tells PAPPL the full paper width is printable. Images should fit within the head's actual printable area and come out centred.

Today DescribeMedia reports left_right as 0, and the default media keeps its default side margins, so PAPPL treats the whole paper width as printable. On receipt models the head is centred and narrower than the paper. Images scaled to the paper width therefore land wider than the head can print. PAPPL fits pictures between the margins, so the fix is to report the real margin rather than crop or rescale in the driver. I give MediaChoice a sideMarginHmm field, defaulting to 0 so other media stay as they are. ReceiptMedia sets it to half of the paper width minus the print width, rounded up. I then use it for both left_right and the default media's left and right margins.

Labels get no margin unless something sets one. A test should check that a receipt model's default media and left_right carry that half-difference.